On the printed exam paper, the list of stochastic equations should name each one after the variable whose equation holds its disturbance in the linear model, as found at set-up. Today a variant's own estimator can relabel them, for example the log-linear one, so the paper may not show the equations that were estimated.

`equationRecords` builds one record per stochastic equation, from 1 to `NSTOC`. It takes each equation's name from `ENDNAM(ex.cells.IEQ(e))`, then appends the a(k)*name terms, numbered on across the equations. `ex.cells` probably holds the map as an estimator recomputed it for its own model. The log-linear estimator, for instance, puts consumption's disturbance on its logarithm, so its map can differ from the linear one. The paper would then label an equation after a different variable than the one it describes.

I could reconcile the two maps inside the estimators, but they need their own maps for their own models. The simpler fix is to read the set-up map, `ex.sk.IEQ`, which describes the linear model the paper presents. I will write the reason into the comment so nobody switches it back. I also add `<cstdio>` to the includes. A test should pin down the names in this list on a log-linear variant: they should be the ones the set-up map gives, whatever map that variant's estimator built.